The ProjectModel tests do not say what the damping mode list should be after a project is opened. A new model starts with one mode of 0.0. A file read with ICTYPE 4 keeps the modes it lists. A file with ICTYPE 4 and no modes, or with another ICTYPE, should come out like a new model. Saving and reopening should keep those modes.

The same test helpers are also copied across several test files and benchmarks: grid lines and labels, member types, sample loading and the bytes a save writes. The tests' drift step also copies the dialog's logic instead of using the app's own. Copies like these drift apart, so they should be shared.

This test file builds everything itself. It has a `Bytes` struct that hashes the project and analysis text with `QCryptographicHash`. It has `bytesOf`, which writes what a save and "Generate File" would produce, and `open`, which reads a sample from the examples folder. It also has `gridWith` and `gridData`, which each fill in the X and Y ids ("1", "2", … and "BASE", "STORY-n"). Last, it has `driftStep`, a full copy of what the drift dialog's OK does: it sets the drift choice and recomputes KUP1 couplings level by level, in one undo step. The window tests and the file tests carry their own `setGrid`, some with a member-type helper, and the two drawing benchmarks repeat the same id-labelling loop inline.

The duplication is the first thing I want gone. I'll move the byte snapshot, the sample loader and the grid labelling into one shared test header. `gridData` can then take its grid from `gridWith` and read `nodesIOut` from `next.grid`. I'm renaming `open` to `openSample`, because `open` is too generic a name once it sits in a shared namespace.

`driftStep` is a different case. It is not test scaffolding. It mirrors application behaviour, and a copy can pass while the real dialog does something else. I'd rather the test call the same drift step the app uses, `ModelSteps::drift`, taking the model by pointer. Its header probably lives with the app sources, and I still need to check that the dialog actually goes through it. Two existing checks depend on it: the drift row in `editUndoRedo_data` and the empty-step check in `unchangedValuesMakeEmptySteps`. Both keep their expectations. The second must still return null when the sample's couplings already follow the choice.

The damping behaviour is the substantive part. A default `ProjectModel` should hold `dampList` as {0.0}. When a project comes through `fromProjectData`, the list from the file is kept only if `a[4]` is 4 and the list is non-empty. Otherwise the model gets the single 0.0 mode.

That rule breaks the byte-exact round trip in `randomGridEditsUndo`. A model that holds ICTYPE 4 with an empty list, probably reached through random control edits, saves without modes and reopens with one. So comparing the reopened bytes with the saved bytes is no longer right. The test should instead copy the current data and set `dampList` to {0.0} only under exactly that condition. It then loads that copy into a fresh model and compares the reopened bytes with what that model writes. The undo checks that follow stay unchanged.

A new `dampingModes` data test should pin the rule down with three rows. The first is ICTYPE 4 with two modes, 0.05 and 0.02, which are kept. The second is ICTYPE 4 with none, which gives {0.0}. The third is ICTYPE 0 with a 0.05 list, which is ignored and gives {0.0}. Each row also checks the default model's list. Each row then checks that a save and reopen leaves the project bytes identical, so a two-mode model cannot quietly lose a mode on write.

With the hashing moved to the shared header, this file no longer needs the `QCryptographicHash` include. The other test files and benchmarks need the shared header included and their local copies dropped. One window test passed explicit id lists to its `setGrid`, and those calls can drop to the two-argument form. The file that drives the grid dialog through `updateGrid` signals instead of `drawAllItems` needs a look, to confirm the shared helper behaves the same for it.